In the flash cards game, changing the language variant (for example from American to British) in the settings while a game runs has no effect. The deck strip keeps the old variant's thumbnails, and the next random card or the next step through the deck still shows the old variant's picture and word. I want the next random card and the next forward or back step to use the variant the settings hold at that moment, with the deck shown for that variant.

Right now the deck is filled only in LoadPictureList, from options.language. Form_Activate copies in the given options and calls findCardFiles, but the ThumbnailDeck is not refilled. randomCard, GoBack and GoNext all keep using whatever the deck and options held at load time. The form also calls ShowDeck only once, right after loading. So a change of variant made in mid-game never reaches the rules or the screen. I will let the host report the current variant by making FlashCardsHost a VariantSource with VariantNow, which the form answers from gameOptions().language. Before each random draw and each step, a check compares the variant it is given with options.language and cards.language(). If either differs, it updates the language and refills. The refill code moves out of LoadPictureList into a shared helper that also reruns findCardFiles. Form_Activate passes its own given language, and the card click passes the host's. When nothing changes, the check returns early and the deck is not rebuilt. Without that, every step would reread pictures.

On the form, ShowDeck moves into drawState so the strip is redrawn after every step, not only on load. The test host gets a settable variant, set to the subject's language at setup. The test switches it to BRITISH, clicks next, and checks three things: the deck holds two cards, slot 1 says "lorry", and strANSWER is "lorry". It also checks that only "lorry type_uk.edi" is loaded again, so Fill is probably expected to keep the picture of the shared word.